Today each simulated PTY server in a process drives its own modem. Far modems that several modems can dial through a shared telephone network are now wanted. Servers run side by side, so one modem working on a shared far modem must not collide with another doing the same at once.

PtyServer owns a SimulatedModem and runs it from Run(stopFd), feeding it pseudo-terminal input and its own timing. Until now nothing is shared between servers, so the server needs no locking. Once modems dial through a network (options_.network, with Answer and Release), a call can reach a far modem that another server's modem may also be touching. Those servers probably run in separate threads, so their modem work has to be serialized.

I'd rather not have the server own a mutex, because the lock has to be common to every server whose modems share far modems. So the server only holds a pointer, settable through ShareLock, that defaults to null; a lone server keeps working with no lock at all. The network probably offers the mutex (TelephoneNetwork::Lock), and whoever builds the servers passes it to each one. In the .cc, every place where the modem is driven, meaning input, Advance and hangup, has to take the lock when it is set. A test should run two servers dialling the same far number at once and check that one connects while the other gets BUSY, with no races.